Tones that a radio holds but the standard tone list lacks, such as D000N, D777I or a 300.0 CTCSS, currently read as Off and are written back as FFFF, so a read-then-write cycle silently changes the radio. They should read as themselves and come back byte for byte. The JSON form should then accept those values while still refusing text that cannot be stored.

Today the codec maps any tone word outside the tone list to Off, and re-encoding gives FFFF. The JSON form mirrors that by refusing values like "66.9", "254.2" and "D000N". That is the real loss: a DCS code 0 or a CTCSS above 254.1 that a radio really holds disappears on the next upload. I am letting the word decode to its own text, for example "D000N", "D777I" or "300.0", and encode back unchanged. I am not keeping the old snap-to-list behaviour, because the aim is that radio contents return byte for byte. The toneWords data drops its "reencoded" column, and a new round-trip test covers whole radio contents.

The JSON form has to move with this. Its refusal list no longer holds values that are now storable, and instead pins down text that still cannot be kept. That means a four-digit DCS code such as "D0231N" and a malformed bracketed word such as "[20G3]". It also adds "[2813]", which is probably refused because that word already has a proper tone name, and "10.0". I keep "D7N", "9999.9", ".5", "88.50" and "066.9" refused so that the looser decoding does not make parsing looser.